Every tool that reads a whole file into memory reads without any limit. A huge input, or a path such as /dev/zero, makes the program allocate until it fails, and a device that never ends hangs it. Each caller already knows the largest input its format allows. Reading should stop at that size and give a clear error naming the file. Devices should be refused before they are opened. A pipe should still work, read up to the limit.

Right now readWholeFile sizes its buffer from file.size() and then keeps growing it by 64 KiB chunks until a read comes back short. Nothing bounds that loop, so a big file, a file that grows while we read it, or an endless device all end in allocation failure or a hang. The fix is to give every caller a required maxBytes that reflects its own format: war::kMaxUnpackedSize, war::kMaxStreamSize, a music limit and so on. I considered checking the size only after opening, but that is too late for devices, because opening one can have effects of its own. So I stat the path first and reject anything that is not a regular file, a directory or a FIFO with "is not a regular file". Directories still go through to open and fail there the way they did before. A reported size over the limit throws "is larger than N bytes" before any buffer is allocated.

Pipes report no size, so the loop has to enforce the limit itself. I reserve one byte past the size and cap each chunk at maxBytes minus done, plus one. That extra byte is how the end gets found: if done ever goes past maxBytes, the file held more than the limit. The same holds for a regular file that grows while we read it. The header comment has to describe the new contract. Tests should pin down exact-limit success, one-over failure, /dev/zero rejection, the missing-file system error, and a FIFO of exactly the limit passing while a longer one fails.